When an MDI form's own code frees its skin provider while the skinning is still handling one of its messages, the skinning carries on with a dead provider or leaves the window broken. A child whose provider goes away during its own minimize, maximize or restore command stays invisible. A child freed while its menus are hooked on activation is then used to rebuild the menu bar. The parent's own system commands give the caller no hint that the parent's provider is gone. Such forms should stay visible and usable, and the skinning should stop cleanly.

Right now MDIChildSysCommand takes WS_VISIBLE off the child's style so that the system's own frame drawing can't be seen, then calls Child.SavedWndProc. When ProviderServes says the provider no longer serves the window, it breaks out at once. That skips the step that puts WS_VISIBLE back. The window survives its provider, but it has no visible style, so the child quietly vanishes. Freeing the provider is a choice the application makes, so the visibility restore can't depend on whether the provider is still there. All it should depend on is whether the style was set before and whether IsWindow still holds. When the provider is gone, the old RDW_INTERNALPAINT path is no use. Nothing skins the child any more, so I'll invalidate frame, background and children to let the plain window paint itself, then break without asking for the parent refresh.

MDIChildActivated calls HookFormMenus and after that RebuildMainMenu on the child. Hooking the menus tells the form of its menu through CM_MENUCHANGED, and the application can free the child's provider inside that handler. I'll put a vcl::TGuarded on the child and check it after each call that can reach application code. I'd like to fold both checks into one at the end, but RebuildMainMenu itself works on the child, so the guard has to be checked before it runs too. After it, the rest of the function goes through MDIParentSkinProvider and the active child, and the guard covers that.

MDIParentSysCommand already guards Parent around the WM_NCPAINT it sends. Before, it just skipped UpdateBorder when the provider was gone, and the caller kept going as if nothing had happened. I'll make it return bool: true when there is nothing to do or the parent still serves, false once the repaint freed it. It needs a second check after UpdateBorder, since that also runs application code. The early returns give true, because nothing was touched. The header comment has to say what false means. Every caller needs a look so that it stops touching the provider on false. The message handler that calls it is the likely spot.

This belongs with the same kind of work in the provider's activation handlers. PrepareForm and InitSkin now report a freed provider after the form's colour change. WMActivate checks after HookFormMenus. WMNCActivate gives back a redraw it held when the form's own handling frees the provider. Using the same TGuarded and ProviderServes pattern everywhere keeps them consistent.

The tests should pin these outcomes down. An MDI child whose SavedWndProc frees the provider on SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE should still be visible afterwards. A child freed through the menu-change notification during activation should not crash. A parent freed during the frame repaint should make MDIParentSysCommand return false. The WM_NCACTIVATE case with a bordered form freed in its own handling, and still visible afterwards, covers the sibling fix.